Running out of memory in the calls that change the current directory or create a directory is not yet pinned down. On a failed allocation, ff_set_current_dir, with a path or with nullptr for the program's own directory, and ff_dir_mkdir should return their failure values and leave a readable, prefixed message. The process must stay in its old working directory and no directory may be created, so callers can recover cleanly.

The Dir out-of-memory test already forces allocation failures with ff_calloc_fail_after and checks the messages through message_body and its prefix count. I want the same coverage for ff_set_current_dir and ff_dir_mkdir. With a real path, the first allocation is probably the conversion of the name to UTF-16 through ff_text, so the message should start with "ff_text(" under one prefix. With nullptr the function first needs a buffer for the program's own UTF-16 name, and I expect "failed to calloc 8190" under two prefixes. Letting that allocation succeed and failing the next one should hit the UTF-8 conversion, which again gives an ff_text message with two prefixes. I still need to check that each path really adds exactly those prefixes and allocates in that order, and fix the code if it does not.

The results matter beyond the return value. After these failures fs::current_path() must still be equivalent to saved_cwd, because a half-done change of directory would break the later checks. For ff_dir_mkdir, failing the first allocation must make it return 0, its failure value here, and root + "d" must not exist afterwards. Once failures are switched off with -1, the existing listing check still expects only f.txt, which confirms that nothing else was left behind.